Our round-trip evidence rests on one decoder, zxing-cpp. When it misreads something, or when its quirks happen to match our encoder's, we can't tell. It also can't read the standard 144x144 Data Matrix arrangement, so those symbols are skipped in soak runs and fuzzing and never independently checked. Every symbol should be checked against a second real decoder as well: QR Codes against zbar and Data Matrix against libdmtx, with 144x144 read by libdmtx alone. A test should fail and say what each decoder read whenever the decoders disagree with each other or with the input.

Today the evidence header has two entry points, DecodeImage and DecodeModules, which return an optional string from zxing-cpp. DecodeModules renders a module grid at a scale with a quiet zone and decodes it. The header comment says the pure reader's exact geometry is tried first, because zxing sometimes misses a valid symbol at 2 pixels per module. Callers compare that one optional against the input. Because zxing 1.4 misreads 144x144, the soak code and the fuzzer have to carry their own size cutoffs (SizeZxingCannotRead, LargestDmSizeZxingReads) and count skipped cases.

I want the per-decoder result visible so the soak run can report how many symbols each decoder read back identical. So I'll add a Decoder enum and a Reading struct pairing a decoder with its optional bytes. ReadImage and ReadModules return one Reading per decoder of the format. Which decoders run for a format and size belongs inside the evidence layer, so the callers lose their size cutoffs. I'll keep DecodeImage and DecodeModules as thin wrappers over a new Agreed. That way the existing tests and the fuzzer's `decoded == text` comparisons keep working without changes.

Agreed is the subtle part. If every decoder found nothing, it returns nothing. If they disagree, it returns a text naming each decoder and what it read, built with Printable so non-ASCII bytes show as \xHH and long bytes are cut. No test input equals that text, so an EXPECT_EQ against the input fails and its message explains why. The soak comparison is stricter: it requires a non-empty set of readings that all equal the data. libdmtx misreads a latch immediately followed by an unlatch, so the encoder needs a fix there. Tests should pin that down with worked codeword cases: short C40, Text and X12 inputs that go straight to ASCII, and requested sizes where an unlatch follows nothing.